The grid and the money helpers each decide how an amount is printed, and they decide it separately. The grid writes cell numbers its own way, while Money::format does the same rounding and drops the sign of an amount that rounds to zero in its own code. Inside the grid, the model and the delegate each hold their own copy of the background and alignment rules. These copies can drift apart, so a grid cell could show a different text, fill or alignment than the rest of the app. I want one rule for each, shared by every caller.

Today `NumberChars` in the grid rounds the value with `Money::round`, writes it with `std::to_chars` in fixed notation, and strips a leading minus when every remaining character is '0' or '.'. `Money::format` does the same job through `snprintf("%.*f")` into a 64-byte buffer, then a QString loop does the same sign stripping. The two agree only because someone keeps them in step by hand. The grid also repeats itself. In `GridModel::data`, the BackgroundRole branch checks the cell style's `back`, then falls back to `fixedBackColor_` for fixed columns. `GridDelegate::paint` runs the same cascade again, with selection placed in front. Alignment is copied the same way: `alignment(r, c)` prefers the column's own entry in `alignments_`, else puts numbers right and text left, and the delegate rebuilds that expression inline.

For the number text I will move the character-level routine into the Money namespace, next to `round`, and have both `format` and the grid call it. I am keeping it char-based rather than letting the grid call `format` and take a QString. The grid is on the paint path and already fills a caller buffer, so it should not allocate. `format` can wrap the char routine with a local buffer instead. Moving `to_chars` into Money also drops the dependence on `snprintf`. That is probably a small win, since `%f` follows the C locale's decimal point and `to_chars` does not.

Some edge cases need care. `format` used to accept any mask, but the new routine reports -1 when the text does not fit. I will give `format` a buffer of 512 and return an empty QString on failure, and I should check whether any caller passes masks or magnitudes big enough to hit that. The grid keeps its own guards in front: values that are not finite, values with magnitude 1e15 or more, and more than 15 places all still return -1 before Money is called. The sign stripping stays the same, so -0.001 with two places reads "0.00". The comment should stop saying "negative", because the rule only ever applies to a leading minus.

For the grid I will give the model one alignment overload that takes a column and a number flag. The existing `alignment(r, c)` will work out the flag and delegate to it, and the delegate will call it with the flag that `shown` reports. A `backColor(r, c)` on the model returns the cell fill, else the fixed-column colour, else an invalid QColor. The BackgroundRole branch turns that into a QVariant only when it is valid. The delegate still puts `selectionBack_` ahead of it and fills only when the colour is valid, so selected cells look the same as before. ForegroundRole and the rest of `data` stay as they are.

The Money header needs the declaration and a short comment, and the Money source needs `<charconv>`, `<algorithm>` and `<cstring>`. The grid file's own includes may end up unused once that code leaves, and I should check them. The attachment-file helpers in LoanStore are a separate cleanup of the same kind and do not touch this code.

Tests should pin down the following. `Money::format` gives the same strings as before for ordinary values and masks. A negative value that rounds to zero shows no sign. The grid's text for a numeric cell matches `Money::format` with the column mask. BackgroundRole returns the cell fill, the fixed colour, or nothing, in that order. An explicit column alignment beats the number/text default in both the model and the painted cell.